The test that overlaps two calls on one path is hard to read. It builds a lambda factory inside the test body, with mutable captures and a comma expression, just to say "hold an add at its end and run another call then". Both halves of the test repeat that wrapping. The fixture should offer this as a named, documented step alongside its other helpers, so the test reads as the scenario it checks. The checked outcomes, that the last call to end decides whether and how the file is indexed, must stay exactly as they are.

Right now OverlappingCallsOnOnePathLeaveTheOutcomeOfTheLastToEnd defines once_done locally. It takes the other call and returns a mutable closure with init-captured indexing and called flags. That closure goes to add_held as its at_each callback. On each held step it checks whether status(h.get()) starts with "Indexing: lento.txt". Once it has seen that and the status no longer matches, it runs other_call one time. The behaviour is right, but the double lambda, the capture list mixing [&] with copies, and `called = true, other_call()` hide the intent. The comment describing the moment ("held in its last look at the file, after its own work") sits on the test rather than on the mechanism it describes.

I'll move this into a fixture member next to add_held, taking the other call as a std::function and owning the two flags as locals captured by reference. That is safe because add_held runs the callback synchronously within its own return. A fixture helper fits better than giving add_held a phase argument: add_held stays a general "run the add with a callback at each held read" tool, and the status-watching rule lives in one named place with its comment. The two call sites then pass only the other call: a remove in the first half, and an edit plus a fresh add in the second.

The edge cases to keep are these. The other call must fire once only, and only after the indexing status was seen and then cleared, never before the add has done its work. A status that never named the file must never trigger it. The test should still pin the same outcomes. After the overlapping remove, rag_is_file_indexed returns 0 and progress after a change report is (0, 1). After the overlapping edit and re-add, progress is (2, 2). Meanwhile the engine's begin/end call pair is becoming a private scoped object. This test does not name them, so nothing here depends on that. Still, the other tests in this file probably need a look.